The handheld name index misbehaves in four ways. Two accounts whose names differ only by an underscore for a space, such as "Jean Dupont_Courant" and "Jean_Dupont_Courant", are exported to the same handheld database, so one overwrites the other. An index that exists but cannot be read is treated as empty and then rewritten, losing numbers the handheld already uses. Two exports running at once can both take the same next number. A failed write still hands out a name. Exports should get distinct, stable names, an unreadable index should stay untouched, failures should give no name, and the index and exported files should be readable by their owner only.

Today mapDatabaseName always returns a string. It takes the CP1252 key of the file part and, if the index is a regular file, reads it with readFile(...).value_or(std::string()). Otherwise it writes an empty index. Every line is then compared both as written and with spaces turned into underscores. When nothing matches, it appends a new "key|BudgetN" line and calls writeFileAtomically without checking the result. That gives several faults. The space/underscore folding applies to every lookup, so "Jean_Dupont_Courant" finds the line written for "Jean Dupont_Courant" and shares Budget0. A read failure silently becomes an empty index, which is then written back with a single line, wiping numbers that are already on the handheld. If anything in the way is not a regular file, the code tries to overwrite it. Nothing stops two processes from reading the same index and each appending the same next number.

The folding exists because a backup name arrives with underscores in place of spaces and has to find the account it stands for. So I don't want to drop it. I want to make it a caller's choice through a NameMatch parameter: Exact for export, SpacesAsUnderscores for the backup path. I check for an exact match first and build the underscored variant only when the caller asks for it. Because the new line is appended only when nothing is found, an exact lookup for the second account gets its own number. A later backup lookup scans every line and keeps the first match. I still need to check whether the first-match wording in my test holds when both lines could match.

For failures, the function should return std::optional<std::string> and give nullopt rather than guess. I use symlink_status to decide whether something already sits at the index path, so a dangling link also counts as present. If what is there is not a regular file, or cannot be read, I return nullopt and leave it alone. A missing index is no longer created empty up front; it is written only when a line is added. If that write fails, that is also nullopt. The index is written with a new writePrivateFileAtomically, which skips the fchmod back to umask permissions that writeFileAtomically does, so the file keeps mkstemp's 0600. RecordStore::writeFile should use it too, so exported databases are also owner-only.

For concurrency, I hold an exclusive flock on a sibling "<index>.lock" file for the whole read-and-extend. The lock file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, and flock is retried on EINTR. If the lock file cannot be opened, the folder is almost certainly not writable, so the later write fails and yields nullopt anyway. I proceed without the lock rather than add a separate error path. The lock is RAII and non-copyable, so every return releases it.

Callers in the builder must handle nullopt: PDBopen2 should answer ERR_INVALID_PDBNAME and stay Closed, and PDBload2 should answer ERR_INVALID_FILENAME. Tests should pin down that the two near-identical accounts get Budget0 and Budget1 on repeated exact lookups, and that a "B/" backup name resolves to B/Budget0. They should check that the index and the exported database are owner-only. A missing folder and a directory at the index path should both give nullopt while Modes.pdb still maps to itself, and the directory should survive untouched.